When another terminal changes a shared ward on the server, this terminal hears only a bare "something changed" and has to read everything again. The notification carries no detail, so the board cannot tell a bed edit from a snapshot being taken or deleted. The snapshot list is also read again on every board opening, even when nothing about snapshots has changed. Boards should learn what a change touched, such as which beds or rooms and whether snapshots, so they can refresh just that. The snapshot list should be remembered until something says it may be stale.

Right now the server store sends an empty payload with pg_notify on ChangeChannel. The subscription ignores the payload and calls the listener with Event::Changed alone, and tell() forwards only an Event. The WardStore interface says Changed means "read it again", so every listener rereads the whole ward. The store has no memory of the snapshot list, so every use queries it again. The folder store already keeps an m_snapshotCache and clears it when presence changes.

I want a notice to travel with each event. The listener type becomes a std::function taking an Event and a const ChangeNotice reference, under the alias ChangeListener, and every override and test stub follows it. applyLayout already works out which beds and rooms differ from their base, so it can add those to a notice pointer it is given. notifyOthers then sends that notice as the payload. Binding the channel and payload with placeholders is better than splicing them into the SQL text, because the payload is now real data. On the receiving side the handler parses the payload into a notice, forgets the snapshot cache if the notice touches snapshots, and passes the notice on. Regained carries ChangeNotice::all(), so the board still rereads everything after a reconnect. Lost carries an empty notice.

For the snapshot cache I add an optional list, a mutex and a generation counter. The notification handler runs on the board's home thread, but reads go through the database thread, so the cache is touched from two threads and needs the lock. The generation matters when a snapshot read begins, a forget happens while it runs, and the read then finishes. Without the counter, that read would put a stale list back in the cache. The read should store its result only if the generation it started with is unchanged. The cache is forgotten on a notice that touches snapshots, on this terminal's own snapshot changes, and on reconnect in probe(), since snapshots may have changed unheard while the connection was down.

Tests should check that a payload round-trips into the same beds, rooms and snapshot flag. Regained should arrive with an all-notice. A snapshot notice from another terminal should make the next list read fresh. A read that races with a forget must not leave its stale result in the cache.